The rank's per-machine scores are computed from whatever the main window currently shows, which is the last run of a series. The median run, which the rest of the result is built around, is not used. So a machine's row in the rank can disagree with the score a user would read for the series. The series also has no single score of its own in the result. I want each series to carry exactly one score, the median run's, and every place that shows it to agree with it. That means the headline, the rank row of the chosen machine, and the figure SCORE writes for that time. If any run was too short to score, the series should have no score.

Today scoreRowsAsScoreDoes takes a Form1 and calls scoreText for each reference row. scoreText reads the loop count and the time fields off the form and formats the result "##0.000". It relies on a RuntimeError to signal a zero time, which the ranking code catches and turns into an empty score. Session::rank hands it m_form, so rows are scored against the last run's time rather than the median it was given. SavedMachines goes further and builds a scratch Form1 just to push each saved result's passes through the same path. The formatting and the formula are tied to a window, and that tie is the source of the mismatch.

Rather than loading the median into the form before scoring, I'll separate the two parts. scoreFigure only formats a number, and SCORE itself uses it for Text7, so the text stays identical by construction. scoreRows takes loops and seconds directly and uses measuredScore for each row. Session::rank then passes the series' loop count and the median. A series gets a SeriesScore holding the value, the machine and the number of runs. It is set in Session::run once results exist, from the runs and Combo3. The alternative of mutating the form is fragile, because it would overwrite what the user sees.

For edge cases, scoreRows now resets every row's score first, including the thisMachine row, so a reused ranking carries no stale figure. A row whose measuredScore gives nothing stays empty. seriesScore should yield nothing when any run lacks a score. Row scoring is skipped when the series has no common loop count. SavedMachines gates on enablesScore for the median before scoring. The session test also needs Combo2 set and a real Command6_Click call, since scoreText goes away.

The test should pin down a three-run series with times 1.6, 1.42 and 1.37. seriesScore must report 3 runs. The chosen machine's rank row, scored at 1.42, must equal scoreFigure of the series value. Text7 after SCORE with the fields at 1 and 42 must hold the same text. Clearing one run's score must leave the series unscored.